Reading an archive's file-ID list is capped today. Only the first few megabytes and a fixed number of lines are kept. Anything past that is dropped without a word. The real total size of a large backup is lost once the list is cut. I want three things. First, a way to go through every file-ID line of an archive, however long, without holding it all in memory. Second, the list kept for display should stay bounded by memory rather than by line count. Third, callers should learn whether the archive has a list and why a list was cut. Errors should also name the archive they concern.

Right now GetArchiveInfo reads the header and checks for the "FILE:LIST" record. It then hands the whole segment to readFileIdSegment, which inflates at most kMaxFileIdText bytes into one QByteArray and raises a `cut` flag if more was there. forEachFileIdLine then splits that text, up to kMaxFileIdLines, and decodeStoredText turns each line into an entry of *fileIds. When the header's total is saturated and the text was not cut, fileIdTotalSize over the same buffer gives the real size. A list longer than those limits loses its tail silently. It also loses the size figure, and nobody can walk a big list at all. The error calls also pass no archive name, so a message about an unreadable or invalid archive does not say which one.

The list module now reads line by line. scanFileIdSegment calls a callback per line, stops after a maximum number of lines, and records the count, size sum and cut reason in a FileIdScan. I will rebuild the function on top of that. I will move the header parsing into a private readArchiveInfo that takes a per-line callback returning bool and reports success. GetArchiveInfo becomes a thin wrapper that appends to *fileIds. It bounds what it keeps by an estimate of the memory used, line.size() * 2 + 64 against 64 MiB, instead of by line count. Once over that, it returns false, and the scan records that the reader stopped. ForEachFileId is a second wrapper that accepts every line and keeps nothing. I prefer one shared reader over copying the header checks into both entry points, because the checks must stay identical.

For the line limit I pass the archive's own file count, clamped at zero with std::max since the header value is signed. A list with more lines than files is then cut there. Overlong lines are the scanner's concern. Lines are decoded with decodeStoredName, which matches what the restore side now uses for stored names. The per-line lambda treats an empty std::function as "take everything". That way the case where no list is wanted but the total is saturated still scans the whole segment, and the size sum is complete. The size is raised only when the cut reason is None. A display list that stopped early by its own memory cap therefore does not shrink the figure.

Every run resets m_fileIdScan and m_hasFileIds, alongside the counters already cleared. The flag is set once the list record is recognised and is going to be read, so HasFileIds and FileIdsRead reflect the last call. Each error path now passes printableName(archiveName) to setError, and the paths that used to return nothing now return false. Where the record is missing or not wanted, the function returns true.

Tests should cover several cases. A list with more lines than the file count must end with the MoreLinesThanFiles cut. ForEachFileId must deliver every line of a list far past the old line cap. A saturated header with no list requested must still report the summed size. The archive name must appear in the error text for an unreadable, malformed or badly compressed file.